Three things about the main window need fixing. When a file cannot be decoded, the box says only "Load failed" and gives no reason, though the batch tool can give one. The box is not tied to the main window, and it can be so narrow that its title is cut down to "O...". The Open dialog does not remember where the user last opened a file, even after a restart. Nothing checks that a printed page is white around the picture, with the picture centred. Each needs a test that pins it down.

Today the test for an undecodable file answers the box through AnswerMessage and only checks that the text equals "Load failed". In the message helpers, ShowMessage and AskYesNoCancel build their QMessageBox with no parent. So the box is not owned by the main window. Qt also sizes it to its text alone, and a short text can leave the title bar too narrow for "Orvex". CMainFrame::OnFileOpen calls CDocumentUi::AskOpenPaths(this), and the QFileDialog inside starts wherever Qt decides, not where the user last was.

For the load failure I want the box to give the same reason the batch tool gets from LoadPicture(path, image, &reason). The test can then compare against that call instead of a string I type in myself, so a new wording in the decoder does not break it. The expected text is "Load failed\n" followed by that reason, and the test also checks the reason is not empty. The test also has to see the box itself, so I switch to WhenModal<QMessageBox>. It reads the text, checks that parentWidget() is the main frame and that the frame is visible, and compares the box width with the caption's advance plus a margin of 100. In the UI code I pass m_owner as the parent and add a spacer row to the box's grid layout. The spacer is sized from the bold title font plus 160, with a floor of 320. That keeps the test's margin of 100 inside what the code reserves, even if the real title font differs a little. I choose a spacer over setMinimumWidth because QMessageBox resets its own size when shown, and an item in the layout survives that. If the layout is not a QGridLayout the helper simply does nothing.

For the Open folder, AskOpenPaths takes a starting folder and hands it to the QFileDialog constructor. OnFileOpen reads m_app.lastOpenFolder() before the dialog and stores the folder of the first chosen path afterwards. It stores nothing when the dialog is cancelled, so a cancel does not erase the folder. Picking several files from one folder gives one answer, and the first file's absolutePath is enough. The test has to show the folder survives a restart. That means the app probably keeps it in its settings rather than in a member, and I need to check how the test fixture isolates settings so runs do not leak into each other. The test opens a file from a "sub" folder, resets m_app, starts again, and checks that the dialog's directory() matches that folder.

Printing already has a test that writes a PDF and checks its size. That only shows that something was drawn, not what. I want a test that paints the page into a white 203 by 103 QImage through the view's page painting at 100 %, with a 40 by 30 picture. The corners, and the point at (79, 50) just left of the picture, must stay white. The picture should be centred in the page less 3 pixels. Its first pixel then lands at (80, 35) and its last at (119, 64), one picture pixel per page pixel. The picture's bytes are stored as BGR, so the expected colour is built from p[2], p[1], p[0].

These tests need QDir for the subfolder and QPainter for painting the page, so the includes must grow. The progress-worker and Escape handling elsewhere move in the same round, but this file does not touch them.

What the tests pin down is the full message text and where it comes from, the owner of the box and a width that fits the caption, the folder remembered across a restart, and the white margin with exact placement of the picture on the page.